The archive commands "Создать архив", "Установить архив", "Удалить архив" and "Возврат в текущую базу" still only show a "not available yet" message box. They should actually work, so that users can create, mount and delete archives and return to the current database.

The shell test EveryMenuItemAndToolButtonOfALaterPartSaysItIsNotAvailableYet walks a list of menu items. For each one it chooses the item in MainWin and counts the "not available" boxes that come up, expecting 11. Four of those eleven are the archive commands. Once those commands do real work in the shell, they no longer raise that box. Left in the list, they would break the test or leave the shell stuck in a real dialog.

So this test drops the four archive entries and expects 7 boxes, one per remaining item. The rest stays the same: the exit code check and the expectation that only Korvell.chm was opened. The archive behaviour itself needs its own tests, probably elsewhere. Those should cover creating, mounting and deleting an archive, and returning to the current base. I also still need to check whether the archive tool buttons are exercised in the part of this test I'm not changing.